The e2e daemon directory makes and removes its own per-test temporary directory. That duplicates logic the shared temporary-directory helper already has: mkdtemp, the throw when nothing can be made, and removal when the test ends. The copy can drift from the helper. The daemon directory should get its fresh per-test directory, named after the current test, with the same guarantees and the same cleanup as every other temporary directory in the tests.

Today the daemon_dir constructor creates the work directory and builds a "<work dir>/<test name>-XXXXXX" pattern. It calls mkdtemp, throws with strerror when that fails, canonicalises the result into path_, and copies in the daemon. A hand-written destructor then calls remove_all. scoped_temp_dir does the same dance, but its name prefix is fixed at "watchd". So I give scoped_temp_dir a prefix parameter, defaulting to "watchd" so existing callers keep their names. Then daemon_dir holds one as a member, home_, built from the work directory and current_test_name(), and the destructor goes away.

Member order matters. home_ must be declared before path_ so that path_ can be initialised from fs::canonical(home_.path()). The daemon reports physical paths, so the canonical form stays. The work directory must exist before home_ is constructed. A constructor body runs too late, so a small helper in an anonymous namespace creates it and returns the path for the initialiser. If the copy of the daemon throws, home_ is already fully built and cleans itself up, which the old destructor never did for a half-built object. A test should check that a daemon_dir's path sits under the work directory, starts with the test's name, and is gone once the test ends.